Each paint pass in the UI layer renders into the window's off-screen image through a throwaway canvas. Programs that keep their own long-lived canvas over that same image, and draw their own controls on it, cannot have the UI paint into it. The UI should be able to paint through the program's per-window canvas, leaving that canvas's clip and matrix as they were afterwards.

Right now CPaintManagerUI::Render builds a local gfx::Canvas over offscreen_ on every pass. It clips to the dirty rect, clears, paints the root, and may clip again by the window shape with kDifference and clear once more. That canvas is destroyed afterwards, so none of those clips leak anywhere. Once a host can hand in a shared canvas, the clips would pile up on it. So I take a process-wide function pointer that, given the manager, returns a canvas or null. The header note says there is one provider per process, set before windows paint. A static hook fits that better than a per-manager setter, because the program owns the canvases per window. If the provider returns a canvas whose target() is not the current offscreen_ image, for example one left stale after a resize replaced the image, I fall back to a canvas made for the pass. I keep that one in a std::optional so both paths share a reference.

Around the pass I take Save and RestoreToCount(saved), so the clip and matrix go back to what the host had. Canvas needs its recorded clip ops saved and restored alongside cairo's state, and that is being added there. A test should check that after Render a shared canvas has the same clip bounds and matrix it had before. It should also check that a provider returning a canvas on a different image still paints into offscreen_.